The benchmark report compares the automatic option's frame time with the main-thread engine's by dividing one raw time by the other. The two engines are measured minutes apart, so a change in machine load between the runs moves that ratio even when the engines have not changed. The peer draws the same frames in both runs, so it shows how much the load shifted. I want the report to also give the automatic-over-main-thread ratio with each engine first taken over the peer measured beside it. It should appear per document and in each set's summary, next to the raw ratio, so load drift can be told apart from real differences.

Today printFrameTimes prints, for each document with a positive peer time, the main-thread, automatic and peer times, main/peer, the automatic option over the peer via automaticOverPeer(), and automatic over main-thread. It closes with the engine the automatic option ended on. printSetSummary collects the same ratios into RatioSummary accumulators and prints a median, the largest value with its document name, and a count above 1.25 for automatic / main-thread. That last ratio divides two times taken in separate runs. automaticOverPeer already divides by peerBesideAutomatic when that value is positive, and falls back to peer otherwise. So the pieces for a load-corrected comparison exist, but nothing combines them.

The need is a ratio that cancels the load drift. Each side is divided by its own peer first: automaticOverPeer() over mainThread / peer. The peer's frames are the same in both runs, so any change between peer and peerBesideAutomatic reflects the machine, and dividing it out leaves the engines' own difference. I will put this on FrameTimes as automaticOverMainBesidePeer(), beside automaticOverPeer(), so the per-document table and the summary compute it one way. I also want a comment there that explains why it exists. I am keeping the raw automatic / mainThread ratio rather than replacing it. Both numbers together show how much of a gap the load explains, and the raw one is what was measured.

Edge cases. The table skips entries whose peer is not positive, and printSetSummary has an earlier filter on low peer time. I still need to check that this filter also excludes a zero peer before the new ratio is added, because mainThread / peer would divide by zero otherwise. A zero mainThread would give an infinite ratio, just as the raw ratio already does. When peerBesideAutomatic is missing, automaticOverPeer falls back to peer. In that case the new ratio reduces to automatic / mainThread, which is the honest answer when no second peer measurement exists.

Other changes come with it. The header row and the row format each gain a column of width 9, labelled "a/p / m/p", placed before the engine name. The argument order has to match the new format string exactly. The summary gains one more RatioSummary, an add call next to the existing automaticOverMain one, and a printed line that mirrors the raw ratio's line, with the same 1.25 threshold and a target of none. The file's header comment should mention that the automatic-over-main-thread ratio is now given both as measured and with each engine taken over its peer.

A test should pin automaticOverMainBesidePeer on FrameTimes values that are easy to check by hand. With peerBesideAutomatic set, it should equal (automatic / peerBesideAutomatic) / (mainThread / peer). With peerBesideAutomatic at 0, it should equal automatic / mainThread. A doubled load that doubles automatic and peerBesideAutomatic together should leave the ratio unchanged.